The GStreamer helper wrappers (smart pointers, pipeline and element helpers, the bus watch, camera listing) sit in a namespace called `gstutil`. That prefix is long and repeated on almost every line that touches GStreamer. It forces awkward line wrapping and makes the audio output stream, the camera code, tests and benchmarks harder to read. The helpers should live under the shorter namespace `gst`, and every caller should use that name. Nothing should change in behaviour: the same pipelines, callbacks and error reporting, only clearer code that is easier to keep tidy.

The wave output stream builds its pipeline with helpers qualified as `gstutil::`. These are `NewPipeline`, `Adopt`, `ElementMaker`, `AddToBin`, the `ElementPtr`, `CapsPtr`, `PadPtr`, `QueryPtr`, `ClockIdPtr` and `ErrorPtr` holders, `BusWatch` with its `BusNotice`, and `SteadyNowNs`. The class declaration holds `pipeline_`, `clock_`, `bus_` and `waits_` in the same types. Tests and benchmarks reach `ListCameras`, `CameraDevice`, `FrameRate`, the test camera constants and `EnsureInitialized` through the same prefix. Nothing is wrong functionally. The cost is the prefix itself: in `Start` the `AddToBin` condition spills onto a second line, and the `BusWatch` lambda and the `find_if` in `OnClockTime` are wrapped only because of it.

I rename the namespace to `gst` and leave every helper's name and meaning as it is. I considered a namespace alias or `using` declarations in each file. An alias would leave two names for one thing and spread the choice across every file. `using` lines would hide where types come from, and the tests already carry a few of them. A single rename keeps one spelling everywhere. `gst` reads naturally next to the C calls like `gst_clock_id_unschedule` and `gst_element_query`. Because C functions are not in any namespace, the `gst_` prefixed symbols should not clash with a C++ namespace named `gst`. I still need to check that no other library the project pulls in declares a `gst` namespace of its own.

Every qualified use has to change together, or the build breaks. That covers the helper header and its sources, the stream's header and source, the camera tests, the desktop test that pulls frames from the PipeWire node, and the CPU benchmark. Other users probably exist, and I will find them by searching the whole tree for the old prefix rather than trusting memory.

With shorter names, clang-format reflows several spots. The `AddToBin` guard fits on one line with `return false`. The `BusWatch` construction moves its lambda's capture list around the call. The `find_if` in `OnClockTime` and the `ErrorPtr` construction in `InjectError` rewrap. I let the formatter decide these rather than hand-wrapping, so later edits stay stable. While in `DropStale` and `OnClockTime`, I also rename their `user_data` parameter to `userData`. It is purely local to each function and changes nothing at the call sites, where `this` and the note pointer are passed positionally.

The behaviour to preserve needs care, because the edit touches sensitive code. The bus handler must still capture only a `QPointer` to the callback object and the id, never the stream. The stale buffer probe must still compare `GST_BUFFER_OFFSET` with `live_generation_`. The clock waits must still be unscheduled and cleared in `CancelWaits` on reset, close and release. In `OnClockTime`, the erase from `waits_` under the lock must come before `Played` is called. Only type spellings and a parameter name change in these places, so the logic stays identical.

For testing, the main check is that everything compiles and links with no remaining reference to the old namespace. The existing tests then pin down that nothing moved. `ElementMaker` must still name every missing factory in one message, and the added element's parent and refcount must still hold. Camera listing must keep its order and formats, and the pipeline tests must still deliver frames. I would also run the wave output tests that inject a device error and reset mid-playback, since those exercise the bus watch and the clock waits touched here.